The article page shows articles the way the server stored them, not the way the poster wrote them. Encoded subjects and sender names appear as raw =?charset?...?= text. Latin-1 or quoted-printable bodies come out garbled. Dot-stuffed lines and the closing "." line are visible. The page never declares its charset, so the browser has to guess. The page should show decoded header fields and a readable body in one declared encoding. The standalone header block is pasted into stored pages of unknown charset, so it must also read correctly wherever it ends up.

Today `BuildArticlePage` opens the head with only a title, so the page carries no encoding declaration. `WriteArticle` passes the stored body straight through `TrimLineBreaks` into `AddBodyAndImages`, for both multipart and plain articles. Whatever the server sent is what the reader gets: a transfer encoding, a legacy charset, dot-stuffing and the terminating line. `WriteHeaderBlock` takes sender, email, subject and newsgroups from `m_parser.GetDisplayFields` and escapes them with `WriteText`. RFC 2047 encoded words and folded continuation lines therefore show up verbatim.

I want the page to be UTF-8 throughout and to say so. It will declare this first in the head, through a `kCharsetTag` constant, so tests can match the exact tag. The structure test's expected string gains that element between `<head>` and `<title>`.

For the body, I'll add a small `DisplayBody(header, body)` helper. It parses the headers with `m_parser.ParseHeaders` and hands the body to `CArticleText::DisplayBody` along with Content-Type and Content-Transfer-Encoding. That routine should turn the body into UTF-8 text as the poster wrote it, which probably includes undoing dot-stuffing and dropping the end line. I'll confirm that against its implementation. I'm deliberately not decoding inside `AddBodyAndImages`. It is public and also serves callers that already hold display text, so conversion belongs at the point where the raw stored body enters. The MHT branch stays as it is.

For the header fields, I'll run each value through `CEncodedWords::DecodeHeaderValue` after `GetDisplayFields`. This covers email and newsgroups as well as sender and subject, and newsgroups is decoded before it is split on commas. The decoding is for display only. Stored values and anything matched against them, such as the row subject, stay raw.

The harder case is `RenderHeaderBlock`. Its output is inserted into stored HTML pages whose charset I don't control, so raw UTF-8 bytes could read as mojibake there. I'll set a member flag, `m_headerAsReferences`, around that one call and route the header fields through a new `WriteHeaderText`. When the flag is off, this just calls `WriteText`. When it is on, it escapes first (escaping only touches ASCII, so multibyte sequences survive) and rewrites each non-ASCII sequence as a decimal character reference. The lead byte decides the length: 4 for 0xF0 and above, 3 for 0xE0 and above, otherwise 2. The payload bits are masked with `0x3F >> (length - 1)`, and the loop stops at the end of the buffer, so a truncated trailing sequence cannot read past it. The input should be valid UTF-8 coming out of the decoder, so I'm not trying to validate stray continuation bytes beyond not overrunning. Doing it this way beats giving the block its own meta tag, which would be meaningless inside another page's body. The flag is reset immediately after, so full-page rendering keeps real UTF-8.

The renderer test should store an article as the server sends it. That means a Q-encoded ISO-8859-1 sender, a subject folded across two encoded words, and a Latin-1 body with no charset parameter. The body should include a dot-stuffed line and the closing ".". The test should then check:
- the page contains the charset declaration;
- the subject decodes to one UTF-8 line with the fold joined;
- the sender decodes;
- the body appears as UTF-8 with the stuffing removed and no end line before `</font><hr>`;
- `RenderHeaderBlock` on the same header yields `&#220;` and `&#252;` references.

An end-to-end run through the CLI `show` command on a posted Latin-1 article should confirm the same result over a real server.